When a posting record in an import is refused, the protocol names only the first thing wrong with it. A record whose amount is no number and whose document date does not exist is reported for the amount alone. Once the user fixes that and runs the import again, it is refused for the date. Every wrong value of a refused record should be named in one go: numbers that are none, a missing cost centre/cost unit or cost type, and an invalid date. That way a faulty source file can be corrected in a single pass.

Today `AssignPostingParams` stops at the first problem. It walks the numeric fields "Kostenart", "Betrag", "SollBetrag", "HabenBetrag" and "GegenKonto" and returns with `notANumber` on the first one that fails. After that it checks that Kst or Ktr is there, then sets KTNR and GKTNR. Only then does it check the cost type, and last of all the document date. Each check sets `r.error` and returns, so the later checks never run and the protocol line for the record carries one reason only.

I want to gather the messages in a `QStringList` instead of returning. All five number checks can add a message. The date can be checked unconditionally, because it does not depend on the other fields. The account and cost-type checks are different. They should run only when no number failed, because a record split by its key has no account of its own, and such a record with a bad amount must not also be blamed for a missing account. That guard also avoids a double message: "Kostenart" is itself one of the numeric fields, and when it is no number `sStrToInt(costType) < 1` would otherwise add "Kostenart fehlt." as well. If anything was collected, the messages are joined with a newline into `r.error` and the function returns before any parameter is written. So `costType` and `date` have to be read before the params are filled. `*date` is then dereferenced only after the error check has passed, which keeps that access valid.

The message texts and their translation keys stay as they are ("kimport_747", "kimport_759", "kimport_782"). The only change is that several of them can appear together. Whoever writes `r.error` into the protocol probably handles a multi-line text fine, but that still needs a look. Alongside this, the run's result appears to change elsewhere, so that one refused record ends the run with "Beendet mit Fehlern." while the good records are still stored. The existing posting-import tests that expected success need to follow that.

A test should feed three records: a good one, one whose amount is no number and whose date does not exist, and one on a cost centre that is not there. It should check that both refused records list every reason, that the good record is stored, and that the closing line reports errors.